When an output file fails partway through writing, for example because the disk fills up, the run still reports success. Nothing tells the user that the plot file, print file, event files or report pages are missing or cut short, and problem reports never say why a file could not be opened. I want every write failure to reach the run's problem list with the system's reason and the file's path. A run that was asked for a file and did not write it whole should not count as successful. Results files and printed PDFs should leave any earlier file untouched when writing fails.

Today FileHandle::Open opens the file with std::fopen and a mode string. OpenReplacing wraps a dup of the temporary file's descriptor with fdopen. Close flushes and closes the stream and returns nothing. For a replacing handle, a failed flush discards the temporary file and a good one commits it, but the caller never learns which happened. RunFiles::CloseAll closes every file and also returns nothing. As a result, a plain output file that fills the disk leaves no trace, RunScenario still returns true, and ReportProblem records a kind and a file name with no reason at all. The results page writer has the same gap: it uses a bare unique_ptr around FILE* and never checks whether a page was written.

Checking ferror or fflush at close would catch that something failed, but by then the reason is lost. stdio only keeps a sticky flag, and errno at fclose time may belong to some later call. So I will give each handle its own stream built with fopencookie, whose write function calls ::write on the descriptor the handle owns. It records errno in error_ the first time a write fails. The loop retries on EINTR and finishes partial writes. On failure it returns the byte count done so far, which stdio then treats as an error. Only the first error is kept, because that one explains the failure. If fflush fails with nothing recorded, I fall back to io_error so Close can never report success for a failed flush.

Since the cookie stream has no close function, fclose leaves the descriptor open, and Close decides what happens to it. For a plain file Close closes fd_ itself, and a failing ::close also counts as an error, since on some filesystems that is where a write error first shows. For a replacing file the temporary file owns the descriptor, so I attach its fd directly instead of a dup. Close then discards on any error, or commits with an error code so that a failed rename is reported too. Open now calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0666, which is what "w" did, plus close-on-exec. The mode argument goes away, so callers in the run setup and plot code need updating.

Edge cases need care. If fopencookie fails, Open must close the fd it just opened and OpenReplacing must discard the temporary file, and both reset fd_. Close on a handle that was never opened returns true. Open clears error_ and stores path_ so that messages can name the file after it is closed. CreateTemporaryFile gets an error-code argument so a failed open has a reason as well.

Around the handle, CloseAll returns the handles that failed. The run code turns each one into a FileNotWritten problem that carries the handle's error message and path, and the plot trailer's early close goes through the same reporting. RunScenario returns false when any such problem exists, though the computed results still stand. The results PageWriter switches to FileHandle, and ClosePage returns false with a CannotWriteMessage. The PDF printer, which writes through Qt, gets its own temporary file that is committed on Finish and discarded otherwise, including from the destructor.

Tests should write to a device that fails with no space (probably /dev/full on Linux) and check that Close returns false and that error() carries that reason. An OpenReplacing that fails mid-write should leave the existing target byte for byte as it was. A successful replace should commit the new content. A run with a failing file should record FileNotWritten with the path and message, and RunScenario should return false. A page write failure should stop the pager with the problem set.